Migrations need to run their own write transactions on a connection, with the same BEGIN IMMEDIATE / COMMIT / ROLLBACK behaviour that SqliteDatabase::write already gets. Today that transaction handling exists only as a private detail inside SqliteDatabase, so migration code cannot use it and would have to repeat it. The behaviour should be usable from outside SqliteDatabase without changing how write() behaves. On any failure the caller should see the error that ended the work, not one from the rollback.

SqliteDatabase currently declares a private nested WriteTransaction next to ReadUnit. It begins an immediate transaction, commits on commit(), and rolls back in its destructor if commit() never ran. write() takes the mutex, builds one, runs the work and commits. Migrations manage their own transactions and operate on a SqliteConnection directly, so they cannot reach a private nested class. I'll move it out to namespace level as SqliteTransaction, keeping the same constructor shape, taking a SqliteConnection&, and the same connection_/open_ state. I considered making WriteTransaction public inside SqliteDatabase instead, but its only dependency is the connection. Nesting it would tie migrations to the database class for no reason. write() then just uses the new name.

Two edge cases need their behaviour stated in the header. First, if ROLLBACK fails during destruction, that second error is dropped so the original exception keeps propagating. Second, if COMMIT fails, the transaction is rolled back and the COMMIT error is thrown. The old class's out-of-line definitions in the source file have to be renamed and adjusted to match, probably along with any migration code that currently opens transactions by hand. Tests should check that a normal commit persists data and that an exception from the work rolls everything back. They should also check that a failing COMMIT leaves no open transaction and surfaces the COMMIT's error.